`put` mishandles two kinds of file names today. A name that starts with a dot and runs longer than 12 bytes, such as a long hidden name with or without an `.mp3` extension, appears to be squeezed into the entry's 8.3 bytes instead of being kept whole. A short UTF-8 name may be cut in the middle of a multi-byte character, so `ls` would list broken text. Long names should be kept whole whatever their first character. Names short enough for 8.3 should be cut only between whole characters, so every listed name stays valid text.

The song CLI tests check every changing command through `ExpectSongs(names)`. It asserts that `ls` lists exactly the given file names in order, that the emulated firmware plays each song as its file, and that the play list and `check` come out clean. That assumes every name survives storage unchanged. The short-name table elsewhere now marks a name like ".a-much-longer-extension" as needing a long name. It also spells out UTF-8 truncation, for example "aéééé.mp" giving base "aééé". So a 12-byte name can legitimately list differently from its file name, and the helper has to allow that.

I give `ExpectSongs` a second, optional `listed` vector. When it is empty, `ls` must show the file names, so every existing caller keeps its meaning. When it is given, `ls` must show those names, while the firmware playback and `check` still run against the files as before. I keep one helper rather than writing a separate assertion path, because playback, play list and `check` should be verified the same way for these names too.

The new test puts four files in one run, each with a different size and seed so they stay distinguishable. The first is a long dot name with no other dots, and the second is a long dot name ending in `.mp3`. Both must list whole, which pins the "longer than 12 bytes means a long name, whatever the first character" rule. The third is "aéééé.mp": 12 bytes, so it is stored short, and the fourth é would overrun the 8-byte base, so it lists as "aééé.mp". The fourth is "a.é€": é fits the 3-byte extension but € does not, so it lists as "a.é".

The rule this pins is that short names are cut before a character that does not fit whole, never mid-sequence. Non-UTF-8 input, where each byte counts as a character, is covered by the unit table rather than here. The free-space line is probably worth leaving out of this test. The two long names take directory clusters, and the exact count is not what the test is about.